Two data rows in this name-ordering test ("Latin before Cyrillic" and "shorter name first") are wrapped differently from how the project's formatter now lays them out. They should match that layout so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Each of the two rows breaks after the input list and hangs the expected list on a continuation line aligned under the first `<<`. The formatter, as it is probably configured now, prefers to break right after the `QTest::newRow(...)` call and put both lists together on one indented continuation line. I am only moving whitespace. The strings, their order, the row names and the data columns stay exactly as they are. "Борис", "Anna", "борис" still expects "Anna", "борис", "Борис", and "Петров Пётр", "Петров" still expects "Петров" first. The shorter rows above them already fit the style, so I leave them alone.

I won't hand-tune the layout. Any manual alignment would just be rewritten on the next formatter run. Other test files get the same reflow of their `newRow` chains, and I'll keep those to whitespace too. No new test is needed. The existing data-driven `order()` test should pass unchanged on every row, which confirms the reflow altered nothing.